When text is cut off to fit a maximum number of lines, the result the layout draws and the text and runs it reports can disagree. The line limit is passed to the layout, but fit.runs and fit.shownText stay the full text, so callers see content that isn't visible. Truncated text should show the longest prefix that fits with its ellipsis, and what is reported should match what is drawn.

Today, when the measured line count exceeds maxLines, fitLines sets fit.maxLines, re-measures with makeLayout(runs, 1, fit.wrapWidth, maxLines, ...) when there is a wrap width, clamps m.lines and marks fit.truncated. The layout engine chooses where to ellipsize, but fit.runs and fit.shownText still hold the untruncated text. So anything that reads them, such as accessibility text or a later copy, gets content that isn't drawn. The engine's own cut point is also opaque to us and may land mid-cluster.

I want to pick the cut myself. Using the cluster boundaries from cutPoints(fit.shownText), with 0 prepended, I binary-search for the largest prefix whose prefixWithEllipsis layout, built with no line limit, fits within maxLines without being ellipsized. This relies on fitting being monotonic in prefix length. cuts[0] = 0 is the fallback, which gives just the ellipsis when nothing else fits. Then fit.runs, fit.shownText (via joined) and the final measure all come from that same prefix, so what is measured matches what is drawn. The re-measure now runs even when wrapWidth is unset, which needs a look. Tests should check that shownText ends with the ellipsis, that it never splits a grapheme cluster, that the reported line count stays within maxLines, and that a single-cluster overflow falls back to the ellipsis alone.